Nothing today stops a local decision key from being the same key the operator signs its actions with. When they match, a decision on a parked action is the operator deciding on its own action. Resuming an action and appending a decision should refuse that case. The error should name the key and the decision key file that needs its own seed.

Today `append_decision` loads the decision key and signs the decision link straight away. `resume_action` loads the identity key and stamps its public key as `agent_identity`. Neither compares the decision key's public key with the operator's. A project whose decision.key holds the same seed as the identity key therefore produces chains where one key plays both roles. The verifier side is being taught to flag this as a key in both roles. The writers should refuse it before anything is signed or claimed.

I want one shared helper in this lifecycle header. It takes the root, the loaded `Ed25519Signer` and the operator's base64 public key, and returns an optional message. That way both call sites word the refusal the same way and name the key path through `keys::decision_key_path`. The operator key is not the same input at both sites. Resume uses the freshly loaded identity key. Appending a decision uses the `agent_identity` on the last receipt, the key that parked the action. In `resume_action` the check has to run before `captured_at` is set and the completed link is built. Tests should cover both refusals and the exact message, and confirm that distinct keys still pass.